Two problems in the built-in functions need fixing. EXPP with P = 0 faults, because it takes the logarithm of zero, when it should give 1 for x = 0, 0 for x > 0, and a domain error for x < 0. INT, SGN and HEAVISIDE set or clear the error byte even though their results are valid. That hides earlier errors or reports a false one. Both should behave consistently.

Right now BuiltinExpp rejects only P < 0 and passes P = 0 to Ln, so the logarithm faults. I need to handle zero before that point. For x < 0, 0^x is 1/0, so it has to be a DomainError, which matches what Power now does for 0 to a negative power. 0^0 gives 1, and a positive exponent gives 0. The comment that describes the fault should be replaced with this definition. A test should cover P = 0 with x = −1, 0 and 2.

BuiltinInt and BuiltinHeaviside write kEvalValueNote beside a valid value. BuiltinSgn writes kEvalOk, and because a later write replaces an earlier code, that erases an error already raised in the same evaluation. The error code enum is dropping value 3, and the special-function dispatcher is also stopping its reset of EvalError. So the rule becomes: the error byte is set before parsing and otherwise only by real errors. I'll drop those writes and not keep the note. Tests should check that INT(2.5), SGN(0) and HEAVISIDE(0) leave EvalError unchanged. They should also check that an earlier arithmetic error survives a later SGN call.